The sample scenes shimmer badly. Every box face squeezes the whole checker texture into its own extent, so a post's thin side or a wall's top shows it at a tiny scale. Walls, floors, the ground and grass are also not filtered across mip levels, so surfaces seen far off or edge-on crawl as the camera moves. Every face should show the checker at one consistent world scale, and textures should be filtered smoothly when shrunk. The sample-data tests should still pin exactly what the generator writes, and their failures should be easy to read.

The sample-data test checks a CRC for each generated folder against a fixed table, so any change to what the generator writes has to show up there. The mesh builder gives each face's corners texture coordinates of 0 or 1, which stretches the checker over the face whatever its size. The mesh shader's lit passes and the ground and grass styles set the texture but no minification or mip filter. I plan to derive a face's coordinates from its positions along its two axes over a fixed span, so a grid cell's floor shows the texture once. The mesh passes get anisotropic minification with linear mips. The ground and grass get plain trilinear filtering, because those filters stay set for later draws and the ground covers too much of the frame to filter anisotropically on a software rasterizer.

This changes the bytes of three folders. Meshes changes through the new texture coordinates. Shaders changes through the new values and state records. Addon changes too, probably because it packages mesh or shader content of its own. I want to confirm that against the generator rather than assume it. The other folders' digests must stay as they are, including Textures and Levels. That is a useful check: the textures already carry mip levels, and the level files don't embed mesh bytes. If any of those digests moved, something beyond what I intend would have changed.

While editing the test, I want to group related expectations so that one failure shows everything. The generator's three exit codes (no argument, an unwritable path, a real directory) become a single comparison of a vector against 2, 1 and 0. Then a failure reports every code at once rather than only the ones that mismatch. In the same way, the checker's frame count and init result become one pair. So do the pulse texture's frame count and frame rate of 10. The values expected stay the same.

Filtering across levels only matters if the device really samples the smaller levels when a texture is drawn shrunk. The device texture test should pin that down by drawing a texture at a half, a quarter and an eighth of its size with the mip filter on. It should then check the colour of the level read, both for a whole file and for one with reduced levels. The sample-data test itself only needs the new digests plus the unchanged directory listing passed as the failure message.